Evaluating scripts spends too much time in the general heap. Every parse copy and every result creates and destroys many small script objects. Many of them, such as operators, lists, closures, parentheses, functions and variables, also allocate a NULL result up front, even though the first run usually replaces it and many objects are never asked for it. I want evaluation to allocate far less, with identical observable behaviour: results, live-object counts and leak checks must stay the same. Address-sanitizer builds must still catch use-after-free on these objects.

Today each of those constructors, and each copy constructor, calls setResult with a freshly made CScriptNullObject whenever it has no typed result. getResult and heldResult simply return result_.get(). So every object drags a second heap allocation along with it, and all of it goes through global new and delete. For operators, freshResult maps the held result's kind through resultOfKind, and that also builds a new NULL object for every non-typed result. Allocation churn is the cost here, not the logic.

I want two things. First, a NULL result should be pending until someone asks for it. I will add a mutable flag and make heldResult create the object on demand, so getResult keeps its contract. A single shared NULL object would be simpler, but results are owned through unique_ptr and get assigned into and mutated, so each owner probably needs its own. Callers that only need the kind, such as freshResult, get heldResultKind, which reports kindNull without creating anything. resultOfKind then returns null for the default case, and callers turn that into setNullResult. In execElements, the in-place value take should not create a NULL object only to overwrite it, so it uses heldResultIfMade. setResult has to drop any pending state first.

Second, CScriptObject gets class-level operator new and a sized operator delete, backed by per-size-class free lists of 16-byte steps up to a limit. Blocks are carved from chunks that live for the whole process. Larger sizes and sanitizer builds go to the global heap. The destructor is virtual, so the size passed to delete is the dynamic type's size, which keeps the size class consistent. Evaluation is single-threaded, so the pool takes no lock. The pool must have constant initialisation so it works before and after other statics.

The subtle edge is liveCount. A pending NULL must count as live from the moment setNullResult is called, exactly as the eager object did. Dropping it unmade has to decrement the count, and making it must not count it twice. Tests should pin down the following: balanced live counts across create, copy and destroy; getResult on a fresh list, variable or operator returning a NULL-kind object; and operator copies with typed and untyped results.